Facet::Start always opens the engine on the Direct3D 8 driver, and that driver is fixed inside the function. Tests can't run start-up without a real Direct3D 8 device. We want tests to be able to swap in their own driver. Normal runs should still use Direct3D 8.

Right now Facet::Start calls badevice_EngineInit, then badevice_SetDriver(d3d8device_GetDeviceBlock), then badevice_EngineOpen. The driver getter is written directly into the call, so there is no way to reach start-up without Direct3D 8. Facet already has a test seam, the pluginAttached callback pointer. I'll follow that pattern and add a public DeviceBlockGetter member called driver, which Start passes to badevice_SetDriver. Unlike pluginAttached it can't default to nullptr, because the default has to be d3d8device_GetDeviceBlock. I'll set it in a new Facet constructor. That keeps the d3d8 symbol in the source file rather than the header, which only needs badevice.h for the type. I could have made the driver a virtual hook or a Start parameter, but that would change how the Fishing class calls Start.

Error paths stay the same: a failure to open still reports and calls badevice_EngineTerm. A test should check two things. First, that a Facet built the normal way carries d3d8device_GetDeviceBlock. Second, that a replaced getter is the one handed to badevice_SetDriver before EngineOpen. Fishing gets a matching graphicBenchmark seam in the same spirit.